The signal path still allocates and zeroes a stereo reference buffer every time buffers are resized, but nothing uses it anymore. Please stop sizing that unused scratch buffer so that resizing does no pointless per-block allocation and the buffer set reflects what processing actually needs.

Right now VrelSignalPath::resizeBuffers clamps the sample count at zero and then walks a fixed list of StereoBuffer pointers: dryBuffer, detectorFeedBuffer, sidechainListenBuffer, workBuffer, referenceBuffer, finalBuffer and channelListenBuffer. For each channel it calls assign with that many zeros, then does the same for grTrace. referenceBuffer no longer has any reader, so sizing and clearing it only costs memory and time. I need to confirm that in the rest of the file and its header before I drop it.

The fix is to take &referenceBuffer out of the initializer list and reflow the loop header to fit. The other buffers and grTrace keep getting sized as they are now. I also have to delete the member declaration and any remaining references to it, probably in the header and in the process code, or the build will break. A test should resize with positive, zero and negative sample counts, then check that every remaining buffer channel and grTrace has the clamped length and holds only zeros, and that processing output does not change.